After a mode line is refused, the lines that follow it are also refused, but that happens in two places. The shell and the command runner each check for it themselves, with copied message text. The mode tracker should report these lines as refused on its own, so every caller handles them the same way without repeating the check.

Today `follow` reports `kBadModeCommand` for a malformed mode line, and also for an "exit" that comes after a refused line. An ordinary command after a refused line still comes back as `kCommand`. Because of that, `Shell::handleLine` and `CommandRunner::run` each ask `refusedModeLine()` and build their own "not sent: it follows the refused mode line" text. I will move that check into `follow`. When `refused_` is set and the line is either a plain command or "exit", it returns the refused result. The message begins "not sent" for a command and "not followed" for exit. The enum value becomes `kRefused`, since it now covers more than malformed lines, and the accessor goes away.

The ordering matters. The refused check has to run before the `target.empty()` early return, because otherwise commands slip through as `kCommand`. A mode command that does not depend on the mode still reaches `enter`, and probably clears `refused_` on success. Both callers need only the simpler switch. Tests should check three things: a command after a refused line gives `kRefused` with "not sent: it follows the refused mode line '…'", exit gives "not followed", and a later successful mode entry lets commands through again.